The sources do not follow one consistent formatting style. Empty braces appear sometimes as {} and sometimes with a space inside. Some long calls and lambdas are wrapped by hand at different widths, and some trailing comments are aligned into columns while others are not. Every edit in these files therefore risks picking up unrelated whitespace churn, and reviews get noisier. The goal is to bring the main window source, and the other sources that are out of step, into line with the project's formatter configuration, so that running the formatter leaves them unchanged. Behaviour should not change at all.

Right now the main window source mixes styles. The constructors of window_drop and banner_drop end in an empty {}. In OKVImageBanner::paint, the DrawText call for "RAF to linear DNG. Drop RAF files here, or choose File > Open." is split onto a second line at 26. The toggle handler on showHideSettingsButton is a multi-line lambda whose body sits on its own line. None of this is wrong, but it is not what the formatter settings the project now uses would produce. The same drift shows up elsewhere: struct stat st {}, the dir_handle and sheet_presenter constructors, aligned member comments in the options struct, and hand-wrapped expressions in the intake tests.

I am going to let the formatter's output decide each case rather than tidy things by taste. Empty bodies become { }. The DrawText call fits on one line under the configured column limit, so it joins. The Bind call breaks after wxEVT_TOGGLEBUTTON, and the lambda goes on one line aligned under the first argument. I will not restructure anything, such as hoisting the lambda into a named member, because that would turn a whitespace-only change into a semantic one and make it harder to review. The same rule covers the other files. Brace-initialised alerts get one element per line, trailing comments are aligned only with those on adjacent lines, and the test rows are reflowed.

One edge case needs care. In the intake test, the string "a\xff" "b\xc3\xa9" is made of two adjacent literals on purpose, because the split ends the \xff escape before the b. Reformatting may put them on separate lines, which is fine, but they must stay separate literals. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing.